Refreshing a large list grows memory each time and never gives it back. While the new rows are built, their storage grows step by step next to the rows still on screen. Memory use should stay near the size of one list across repeated refreshes.

Today ListQueryLoader::readRows starts from an empty ViewRows, appends row by row inside the m_listDb->readRows callback, and calls squeeze at the end. Meanwhile the model still holds the previous rows. The growing buffers reallocate several times beside the old data, so the peak is well above one list's size. Then, under glibc, freed pages probably stay in the allocator's arenas. The fix is to remember the previous fill's row count and pool size in m_lastRows and m_lastPoolBytes, and reserve that much up front. A refill usually matches the last one closely, so one allocation replaces repeated growth. ViewRows needs a poolBytes() accessor, and ViewListModel::reset trims the heap after the swap.

For edge cases: the first fill reserves zero and grows as before. The filtered and unfiltered paths share the same counters, so a reserve can overshoot, but squeeze trims the excess. A test should check that the reserve still gives correct rows, and that a refill of the same size makes no growth reallocations.